The in-memory invoice tables (time logs, expenses and the others) no longer hand out plain records when iterated. The currency-aware detail-jobs invoice form still walks them as records to build its preview. It needs to follow the new row type so the preview of hours and expenses builds and reads the same as before.

BuildInvoicePreview walks dm.InvTimeLogMem and dm.InvExpensesMem and binds each element as a const Record reference. It then reads ID, JobID, Descr, the dates, units, rates and amounts through id, text, date, real and money. The tables now yield rows of their own type. Judging by the data module now taking at(0) by value, these are probably light handles returned by value. So a Record reference either no longer binds, or quietly binds to a converted copy for every line. Neither is what I want.

The fix is to iterate as const db::Row references in both loops, the same way the task-date invoice form and the data module loops are being changed. A const reference in a range-for is fine even if dereferencing yields a temporary, because the binding keeps it alive for the body. I still need to check that db::Row offers the same accessors the form calls, and that no other loop in this form still names Record. A test should pin down that the preview for a client with both time logs and expenses produces the same headings and line values as before: IDs, job IDs, descriptions, dates, units, rates and amounts.